The in-repo CLAP host hands plug-ins a host record that answers no extension queries. A plug-in under test therefore cannot log, cannot ask for a parameter rescan or flush, and cannot report a change in its tail. Its request for a main-thread callback is silently dropped. The host also cannot ask a plug-in how long its tail is. I want the host to offer log, params and tail and keep a record of what the plug-in tells them. It should also serve main-thread callbacks and report tail length. That way tests can check how our CLAP adapter talks to a real host.

Today `ClapHostedPlugin::Impl` fills in a `clap_host` whose `get_extension` always returns null. `request_callback`, `request_restart` and `request_process` are empty lambdas. As a result, anything our adapter does through host extensions goes nowhere, for example calling request_flush on the host's params extension. Nothing can be observed from the host side. The adapter also defines its own private layout of the host params struct, which shows the shared ABI header lacks one. Both sides should use a single definition.

I am giving `Impl` three real extension structs and a `ClapHostCalls` record that collects what they receive: log lines with their severity, rescan flags, flush requests, tail changes and callback requests. The public header exposes that record through `host_calls()`. The struct needs `<thread>` and `<utility>` because each rescan stores the flags together with the calling `std::thread::id`. A test can then check that a rescan arrived on the main thread.

A plug-in may log from any of its threads, so log appends go under a mutex. The other counters are only touched from the host's thread, and `host_calls()` is documented as host-thread-only. `get_extension` has to handle a null id, and `of()` relies on `host_data` pointing at `Impl`. I am not running `on_main_thread` as soon as `request_callback` fires. Instead the request only counts itself and sets a pending flag, and `run_main_thread_callback()` runs it once on demand, so the test controls when it happens. I am also caching `clap_plugin_tail` at create time and adding a `tail_samples()` override, which returns nothing when the plug-in lacks the extension.

Tests should check several things. Each extension is returned by name and unknown ids get null. Log text and severity are recorded. Rescan records the calling thread. A pending callback runs exactly once. `tail_samples()` reflects the plug-in's value.